A few lines in this file do not match the project's formatting style: one call runs past the column limit and a short function body sits on a single line. The file should be reformatted to match, with no change in behaviour, so that a formatting check passes cleanly.

There are two places to fix. In the reader thread's loop, the `pending_.append` call takes a conditional length: the offset of the first zero byte if `memchr` finds one, otherwise `n`. The second argument line is longer than the column limit allows. `TEncoderRunner::OnProbeText` puts its body on one line, but the style now expects short function bodies on their own lines. Other files are getting the same treatment, for example `NarrowBand`, `InTable` and `RoundEven` are being split and long string concatenations rewrapped, so I am applying the formatter's output here too rather than hand-tuning.

The reader fix is easiest to read if the first argument and the condition stay on the call line and the conditional's `:` branch goes on the next line, aligned under its `?`. Nothing semantic changes: the expression is the same, so the text is still cut at the first zero byte, `Synchronize` still passes `pending_` to `on_text_`, and `OnProbeText` still calls `ScanProbeText(pending, probe)`. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it unchanged.